The test-cleanup code that ends a test's leftover processes, and freezes the other threads of the test process, can miss work that is still under way. A process told to stop, or a thread told to freeze, may still be inside a system call such as a fork. It takes the stop or freeze only when that call returns, and the fork's child appears only then, after the last look for new processes. That child is never ended, and a thread may go on writing below a folder that is being removed. The cleanup should leave nothing running once it finishes.

Right now `EndDescendants` stops the known processes and then makes up to 100 looks through /proc. Each look adds any child of a stopped process that it finds, and the loop breaks on the first look that finds nothing new. `FreezeOtherThreads` works the same way with threads. It sends each thread of /proc/self/task the `SIGRTMAX - 1` signal, whose handler `FreezeThread` waits in `sigsuspend` for good. Between looks it naps 20 ms and hopes the threads have taken the signal by then. Both loops treat "no new entry found" as "done", and that is the flaw.

A stop signal, or any signal, is delivered only when the target returns from the kernel. A process or thread sitting in a fork, or any slow call, is "told" but not yet halted. It can still produce a child after the look that found nothing new. That child is invisible to the final look, so nothing ends it. For threads, a fixed 20 ms is just a guess. A thread that takes longer keeps running, and a fork it was in the middle of shows up later.

For processes, I make a look count as final only if, before that look started, every process in `stopped` is gone or shows state T, t, Z or X in its /proc stat. I generalise the existing `Ended` into a `GoneOrIn(pid, states)` check, keep `Ended` as the "ZX" case, and add `Halted` for "TtZX". The halted check has to happen before `ReadProcesses`: if it came after, a fork that finished between the read and the check could slip through. When a look finds nothing new but not everyone is halted, I nap 5 ms and look again, still bounded by the 100 looks. I considered simply napping longer, but waiting on the actual state is both faster and correct.

For threads, nothing in /proc says "this thread is in my handler", so the handler notes it itself. It does `fetch_add` on an atomic counter and stores its own tid, got through `syscall(SYS_gettid)`, into an atomic array. Both are async-signal-safe, and no lock is taken, which matters because a frozen thread may hold any lock, the allocator's included. I move `kMostThreads` to namespace scope so the array and `FreezeOtherThreads` share it, and the handler ignores slots past the end. After each round of telling threads, I wait on each told thread until it is recorded, has ended, or never will take the signal, with 5 s in all as a cap so a stuck thread cannot hang teardown.

"Never will" covers the edge cases. A thread that blocks the signal is detected through SigBlk in /proc/TID/status, a hex mask with signal N at bit N-1. A missing or unreadable status file counts as gone. /proc/TID resolves for a thread even though it is not listed at the top level, so `Ended(tid)` works too. The loop re-checks one index repeatedly while napping, which is fine since the budget is shared across all threads.

A test should pin down two cases. First, a descendant forked by a process caught mid-fork is still ended when `EndDescendants` returns. Second, a thread caught inside a fork is frozen, and its child found, before `FreezeOtherThreads` returns. Tests relying on the X server teardown, such as Xvfb being found after it closed its sockets, probably exercise this path too and need a look.